Which tuner to program, the lines logged after writing it, and the bar base (12 or 10 MHz) for a symbol rate are all decided by per-chip switches and a demodulator check spread over the code. Each NIM should describe these itself. Logged lines and bar positions must stay unchanged, and the dual-STV6111 board must still count from 10 MHz.

Today TunerForNim branches on tunerCount == 2 and hard-codes the dual board's "New frequency in STV6111_A OK" / "PROBLEM writing freq STV6111A_plugA" lines and their plug-B versions. For single-tuner boards it switches on tunerKind to pick a chip with empty lines. ScanSymbolRateBandwidthPosition infers the 12 MHz base from demodChip == STV0913. That ties the bar rule to the demodulator rather than to the board. It is probably why the dual-STV6111 board's case needs to be stated explicitly. I move both facts into the NIM description. NimWording gets per-plug written and write-failed lines, empty meaning none. NimProfile gets symbolRateBarBaseMHz, defaulting to 10, and only Type2 sets it to 12.

With that, TunerForNim reduces to choosing plug 1 when tunerCount > 1 and fplugItem == 1. It then reads the kind, address and lines from the profile and the receiver wording. ProgramTuner tests the kind against None instead of a chip enum. The FTS4339 receiver wording needs the four strings. Unknown NIM numbers fall back to NimType::None, which uses the default base. A test should check that the dual board (Nim 7) uses the 10 MHz base, and that each NIM still logs the same lines.